When a frame takes longer to draw than a 60 Hz slot, the game simply falls behind: it runs slower than 60 frames a second, and the pacing can only make it wait, never catch up. On a slow or software renderer this makes the game run slowly. It should keep to 60 frames a second by leaving some frames undrawn while it is behind. It should never leave more than a few undrawn in a row. When drawing is hopelessly slow, the game should slow down rather than fall ever further behind. After a pause or a dragged window it should start afresh. The game's course and its recordings must not depend on which frames were drawn. The pacing tests should be exact and independent of machine speed.

The pacer today has wait() and period(). It reads the real clock and sleeps until the next 1/60 s slot. The first call only starts the clock, and after a long stall it returns zero and starts afresh. The backend's present() calls it only when the context does not already sync at 60 Hz. All it can do is hold a fast loop back. A loop whose drawing is slower than a slot just runs slow, because nothing lets the loop catch up by doing less work. The test matches this. It sleeps on the real clock, checks twelve waits against loose bounds ("the machine may be busy"), and uses a real sleep_for for the stall. That makes it slow, and it cannot check anything finer than that.

I want the pacer to be split around the frame. beginFrame(now) says whether this frame should be drawn. endFrame(now) returns how long to wait before the next one, and the caller does the sleeping. Passing the time in makes the pacer a pure schedule that I can drive from a virtual clock. Keeping a sleeping wait() and adding a skip flag next to it would leave the decision tied to the real clock, so the test could never be deterministic. I also do not want to change the game's step to a variable timestep. Recorded runs must replay frame for frame, so the game keeps running every frame and only skips the drawing.

The test loop plays 600 frames and starts an hour after the clock's epoch, so a zero time point is never special. Each drawn frame costs a chosen number of virtual milliseconds and each skipped frame costs no more, and the loop then adds whatever endFrame returns. It covers three cases:
- At 4 ms a frame, all 600 frames are drawn and the run lasts 10 s within 0.02 s.
- At 25 ms a drawn frame and 2 ms a skipped one, the run still lasts about 10 s. Between 300 and 600 frames are drawn, and the longest run of skips is at most maxSkipped.
- At 100 ms a drawn frame, the skip cap is reached and about 150 frames are drawn (every fourth). The game slows down rather than letting the deficit grow.

The stall case comes next. After two idle seconds, beginFrame must report a draw. The next endFrame, 5 ms in, must return the period less 5 ms, so the schedule restarts from the stall rather than rushing to make up the lost slots. The other edge is vsync. When the display paces the swaps, endFrame(now, true) must return zero for an early frame, so we never sleep on top of a blocking swap. This replaces the old practice of skipping the pacer entirely under vsync, and it means skipping still works there.

Elsewhere, the backend asks the pacer at the start of each frame using the real clock, and always draws when off screen, so headless runs and screenshots are unaffected. present() no longer calls wait(), and the wait it returns needs to be applied by the loop. The loop probably needs a look to make sure a skipped frame still advances the game exactly as a drawn one does. A trace of drawn frames per second lets the window test show that fewer frames are drawn than run. That test runs with an environment variable that slows each present by 40 ms. It must find that the replay, whether headless or in a window, still matches the recording.

The unit test should pin down the exact totals (600 drawn; about 150 at the cap), the time bounds, the skip cap, the fresh start after a stall, and the zero wait under vsync. It should not depend on the speed of the machine.